When a calculation's parameters are given on screen, it needs to stop mid-run and let the user review and edit each slice's cohesion, friction angle and pore pressure, then continue with the accepted values or cancel. The interaction layer has no way to do this yet. Both the Qt front end and the scripted test double need it, so the flow can be used and tested.

The interaction interface today covers messages, questions, stratum insertion, iteration results and the stress check. The scripted double, InteracciónGuionada, handles each dialog the same way. It queues a Paso that may carry an action. Siguiente records the call and checks it against the script. The Mostrar method then runs the step's action, or returns nothing when the step has no action. A new pure virtual for the per-slice strength dialog means every implementation must override it, so the scripted double has to grow with it.

I am copying the stress-check pattern exactly. EsperarCambioParámetros pushes a step named "CambioParámetros" with empty text and title. MostrarCambioParámetros calls Siguiente with the same name. If the step is missing or has no action, it returns nullopt, which is the "user cancels" default. I copy the std::function out of the step before calling it, as the stress check does, because the action may show dialogs of its own and change the script. Tests should check three things: the call is recorded, the summary reaches the action, and an empty action gives back nothing.